The notice window's widget members carry VB-style Hungarian names: m_lblComment, m_imgIcon and m_cmdOK. They read like leftovers from a form designer and do not match how the rest of the C++ code names things. They also make the class harder to follow, because the "comment" label actually shows the whole notice message. The members should get plain, descriptive names. Behaviour must not change, and that includes the Qt object names that tests or stylesheets may look up, and the public accessors commentLabel() and okButton().

NoticeWindow builds three child widgets in its constructor: a plain-text QLabel for the message, a QLabel for the icon and a default OK QPushButton wired to close. layOut() then sizes the label, widens the window when the message is too long, centres the label, places the icon, and keeps the OK button's margin from the right edge. All three members are named with type prefixes: lbl, img and cmd. That is the only problem here. Nothing is broken functionally, but the names hide what each widget holds, and "Comment" undersells a label that carries text.message, with places as well as comments.

I'm renaming m_lblComment to m_message, m_imgIcon to m_icon and m_cmdOK to m_okButton, in both the header and the .cpp. I'm deliberately leaving the setObjectName strings alone ("lblComment", "imgIcon", "cmdOK"). Those are runtime identifiers, and findChild lookups in tests or any stylesheet selectors probably depend on them, so changing them would turn a pure rename into a behaviour change. For the same reason the public accessors commentLabel() and okButton() keep their names and only return the renamed members. Renaming commentLabel() to match would ripple out to callers I'd rather not touch in this step. The comment noting that places and comments are the user's text stays, since it still explains PlainText correctly.

The edit is mechanical, but I have to catch every use. That means the constructor setup, the connect call, the icon pixmap sized from m_icon->size(), the setFocus call, and the label sizing and three placements in layOut(). A member I miss fails to compile, so there is no silent risk. The continuation lines of the setGeometry calls end up slightly off from the new opening parenthesis. That is cosmetic, and a formatter pass can fix it if the project uses one. I should also grep the project for the old member names in case a friend class or test touches the private fields directly. I don't expect any, but it still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched. They should cover three things: the label found by object name "lblComment" is the one returned by commentLabel() and shows the normalised message; the "cmdOK" button closes the window and has focus; and a long message still widens the window with the OK button right-aligned. If those tests look widgets up by object name, they also confirm that the names were kept.